The fuzz target for the launch command line is formatted unlike most of the rest of the project. It has a one-line function body, a long array initialiser without spaces inside its braces, and a continuation argument aligned under the open parenthesis. I want it brought in line with the project's formatter rules so that reformatting the tree leaves it unchanged and diffs stay free of whitespace noise.

The fuzz target works, but its layout does not match what the formatter now produces elsewhere. isBlank is a one-liner with the body on the same line as the signature. The static windirs array sits on one long line with brace lists written without inner spaces. The second argument to check, the message about the program, one space and the quoted address, is aligned under the opening parenthesis instead of given a plain continuation indent. Other files apparently get the same treatment: break before the assignment "=", spaces inside brace initialisers, fixed continuation indent instead of alignment. So this is a style pass, not a behaviour change.

I only touch whitespace and line breaks. The windirs values, the data[0] % 3 selection and the checks stay exactly as they are. I avoid any refactor the code might invite, such as reworking splitWindowsCommandLine, so the change stays purely mechanical. No new test is needed. The fuzzer should still build, and running the formatter afterwards should leave the file untouched.